The category search converts the server's answer into category records on the GUI thread, inside its success handler. A large answer stalls the interface while it is parsed. The conversion should happen off the GUI thread, leaving the search screen only to append the finished records.

Right now the success handler in SearchViewController::searchCategories receives the raw QJsonObject and calls CategoryList::records(answer) on the GUI thread before appending to CatalogArr. The catalog, second-level and collection screens do the same. I am giving AnswerHandler a two-argument onSuccess(read, block). The reader runs on the request client's reader thread, and the block gets its result on the GUI thread. I will pass &CategoryList::recordsOf as the reader and take a QList<QJsonObject> in the block. Probably recordsOf needs to exist as a static that touches nothing but its argument.

The latestOnly and silentRefusal behaviour and the onRefused path stay as they are. m_awaitingAnswer still has to be cleared in the success block. Only successes are converted, so a refusal reaches onRefused unchanged. If the reader never ran, the handler falls back to converting on the GUI thread. A test should check that records arrive appended, that a superseded search adds nothing, and that a refusal still clears the waiting state.